Qt's own dialogs (file picker, print dialog, message boxes) always come up in English, even when the user has picked Portuguese (Brazil) or Spanish as the interface language. They should follow the active interface language, switch when the user changes it at runtime, and stop affecting the app once the module is unloaded.

Today the Application singleton sets up layout fonts and the key-filtering pipeline, but nothing installs Qt's translation catalogues. So every string Qt itself owns, such as dialog buttons and the file dialog's labels, stays untranslated. Our language layer already tells me the active language (1 pt_BR, 2 es, 3 en) and lets me register a listener for changes. I'll have the constructor register that listener and load once for the current language. A new loadQtTranslations helper maps the index to a QLocale, clamps anything out of range to 1, and skips the work when the language is unchanged and a translator already exists. It then replaces the previous QTranslator and loads the qtbase catalogue from QLibraryInfo's translations path.

Deleting a QTranslator removes it from the application on its own, so swapping is just delete-and-recreate. If the catalogue is missing, for example when Debian's qt6-translations-l10n isn't installed, load fails and I don't install anything; the dialogs simply stay English. I also return early if no QCoreApplication exists yet. The destructor must remove the listener and delete the translator so nothing outlives the module. The header needs three new members: the translator pointer, the listener id and the cached language. Tests should check that switching the language swaps the installed translator, that repeating the same language changes nothing, that an out-of-range value falls back to pt_BR, and that teardown uninstalls the translator.